The shared test helpers for the page-object tests lean on two leaky crutches. The helper that runs a script in the page returns a value but never notices when the script threw, so a test passes even when an object throws into the page. A separate wrapper checks for throws only where someone remembered to use it. The real GTK window fake also carries more bookkeeping than it needs. I want every script a test runs to be checked for exceptions, and these helpers kept short and plain, because pages must never see our objects throw.

Today `js` evaluates the script in the chosen window's page and returns the value, or a null Json when there is none. Whether the script raised an exception is never looked at. The only guard is `expectNoThrow`, which wraps a script in try/catch and compares the result against 'ok', and callers have to opt in one by one. The page already reports `lastException()`, so the plain fix is for `js` to check that after every evaluate and flag a non-nullopt value with EXPECT_EQ, using the script as the failure message. With that in place `expectNoThrow` is redundant and goes away. Its callers, such as the loop over `F.write` calls in the local-objects tests, just call `js(call)` with a comment saying none throws. Checking in `js` itself is better than asking people to remember a wrapper. It also means setup scripts and `listen` get the check for free, which is the point.

An edge case is a test that means to throw. With this check such a script would fail, so I should look through the suites for any test that deliberately triggers an exception; per the new comment, none should. The value returned stays the same: evaluate's value or a null Json.

`listen` builds a wrapper IIFE that takes names and the list's name and indexes `window[list]`. Since `list` is a plain identifier the caller supplies, I can splice it directly as `window.<list>` and use forEach's third argument to know how many names there are. That drops the IIFE and the `lit` call while giving the same data: [name, data] pairs when there are several names, bare data when there is one.

`RealGtkWindow` currently ref-sinks the toplevel, keeps a `destroyed` flag, destroys the widget in its destructor unless already destroyed, and then unrefs it. GTK already owns toplevels, so I can drop the extra ref. A `destroy()` method can use `std::exchange` (hence `<utility>`) to null the pointer and destroy the widget once. `gtkWindow()` then returns the member, which is null afterwards, and the destructor calls `destroy()`. Any test that set `destroyed = true` and destroyed the widget itself must switch to `destroy()`, which still needs a grep. The window-and-dialog fixture can also fold its setup scripts into one `js` call and set `dir` in its member initializer. The test to pin down is simply that all existing suites still pass with the exception check live in `js`.